Printing from the contract list (karUMUMO) does not yet produce a printout of the rows the list shows. A list template run from that window should print exactly those rows, in the list's order and with its filter description, as the contractor list already does.

Today karUMUMO is only a QWidget and a lists::ListWindow. KarRefresh builds the quick filter and the saved filter inline, as {quick, zapisany}, each time it needs them: for the sum grid, for the query, and for the leading-table condition. After the read, the window keeps nothing a printout could use to rebuild the same query. The contractor list already hands its query in parts through reports::ListaWydruku, so I make karUMUMO implement that interface too.

I add a warunki_ member that holds the conditions the rows were actually read with. KarRefresh sets it once and uses it in all three places. ZapytanieWydruku() then returns ZapytanieUmow(warunki_, KarOrder, FiltrOpis()). ZapytanieUmow adds a GROUP BY when a filter has a sum (HAVING) condition. Because the printout uses the stored conditions and not freshly built ones, it reproduces the last read even if the filter state changes later. karUMRCH gets the same treatment through ZapytanieRachunkow. A flow test should open each list from the menu, print it, and check that every list template previews the rows the grid shows.